On a free body, meaning a model with no fixed vertices, running one V-cycle per implicit step lets the body drift. The cycle already puts back the body's mean translation at the end of each V-cycle. It does nothing for its spin, though. The sweeps that follow the coarse correction change the rotation as well, nothing later in the cycle restores it, and the error adds up over the steps. The end of each V-cycle should also correct the rigid rotations about the body's centre, so that free bodies keep both their motion and their spin. Where rest positions are not available, it should fall back to translations only.

At the moment, correctTranslations(d) builds the Galerkin correction x += Z (Z^T A Z)^-1 Z^T (b - A x) over the d unit translations of the finest level. It stores A Z in translationImage and the inverse of the d x d Gram matrix in translationInverse[9]. vCycle then calls applyTranslationCorrection when it finishes. LinSimulation turns this on only when settings->fixedCount == 0. The trouble is that the post-sweeps change the angular motion as well as the mean motion. The translation-only space cannot see rotations, so a spinning free body keeps gaining error from step to step.

I want to widen Z to all rigid modes: the d translations, then the infinitesimal rotations e_k x q. That gives three rotations in 3D and one in 2D, so up to 6 modes, and the inverse storage grows to 36 entries. The names change from translation to rigid, giving rigidBlock, rigidModes, rigidImage, rigidInverse, correctRigidMotions and applyRigidCorrection. The rotations need rest positions, so the setup function now takes a rest pointer. A null pointer, or d = 1, means translations only. I take the arms about the mean rest position and scale them to a unit root mean square. That way the rotation columns weigh about the same as the translation columns in Z^T A Z, and the Cholesky threshold relative to the largest diagonal entry stays meaningful. An arm radius of zero, as with coincident positions, returns false. The Gram matrix is inverted by a small Cholesky routine written for general m rather than the hard-coded d x d version. The existing refusals carry over: a non-symmetric matrix, a size that is not a multiple of d, d > 3, and a Gram matrix that is not positive definite.

The callers have to change too. LinSimulation gets a correctFreeBody helper, used from both createMultigrid and updateHierarchy. It gathers rest positions by unknown from the finest hierarchy level. If those positions do not cover every unknown, it passes null and only the translations are corrected. The benchmark that times the correction against a product with K needs the new names. The header comments should describe the arms and the translation fallback.

For the test, I would compare the result with the dense definition, using the unscaled rotations about the origin. Centring and scaling only change the basis, not its span, so the corrected x must be identical. The cases to cover are d = 3 with positions (6 modes), d = 2 with positions (3 modes), d = 3 without positions (3 modes), and d = 1 (1 mode), all on a small symmetric, diagonally dominant matrix.